The device list misbehaves after paging. If I page forward and the device on that page then disconnects, the list shows an empty page. Clicking where the remaining device should be does nothing, and the previous/next buttons act on a page that no longer exists. The list should fall back to the last page that still has devices, and those devices should be drawn and clickable.

The light slider also needs work. A click on its track should move the thumb there and report the new value. Releasing the mouse should end any drag.

CDeviceList keeps a page_ index, and it only changes when PrevPage or NextPage is called. CardRect, DeviceAt and paintEvent all take the first visible device as page_ * CardsPerPage(). When models drop out of Present(), that first index can end up past the end of the list. The loops in paintEvent and DeviceAt then stop at once, so no card is painted or hit-tested. Meanwhile CardRect still lays out one card through its max(1, …), so the layout and the content no longer agree. NextPage makes the same mistake: it compares (page_ + 1) * CardsPerPage() against the count using the stale page_.

One option is to clamp page_ wherever device state changes. But CardsPerPage() depends on the width, so a resize can strand the page too. I'd rather derive the page when it is read. I'll add a const ShownPage() that clamps page_ to the last non-empty page, with at least one page. CardRect, DeviceAt and paintEvent will all use it. PrevPage and NextPage will first set page_ to ShownPage(), so stepping starts from the page the user actually sees. With zero devices, ShownPage returns 0.

For the slider, I'll add a mouseReleaseEvent that clears dragging_ and passes the event on to MControl. As it stands, dragging_ probably stays set after a press, so later move events could keep moving the thumb.

The tests should pin both behaviours down. In the paging test, I'll narrow the list to exactly kCardWidth so it shows one card per page. At the start PrevPage fails, NextPage succeeds once and then fails. Next I'll clear both modes of device 102 and click the centre; that should produce a second notification carrying 101. The slider test will check four things. SetPos clamps to the range. A click at the midpoint of a 214-wide slider sends one kNotifyValueChanged with value 50. GetPos then returns 50. PositionAt clamps positions outside the track to 0 and 100.